Several Python objects that the extension keeps for the whole process are built inside C++ function-local static initialisers. Examples are interned method names, the native callback type and the enum repr strings. Building one of them can release the interpreter lock, for instance during an import or a collection. If another thread takes the lock and then waits on the same static, the two threads deadlock. A failed build also leaves a null cached for good. Lazily kept objects should never deadlock in this way. They should be retried after a failure, and they should be easy to declare correctly.

Today the pattern is `static PyObject* x = make();` or a lambda run once. The C++ runtime guards that initialisation with its own lock, and the guard is held while the maker runs. The maker may drop the GIL. Another thread can then take the GIL and block on the guard, while the first thread never gets the GIL back to finish, so both threads hang. When `PyUnicode_InternFromString` or `PyType_FromSpec` returns null, that null is stored permanently. The enum repr code throws so it can retry, but it hand-manages a raw array to do so. I want a small cell that can be constant-initialised, so declaring it `constinit static` needs no guard. It holds an atomic pointer. On a miss it runs the maker with no guard held, and a null result throws `PyErrSet`, so nothing is stored and the next call retries. If two threads build it at once, a compare-exchange keeps the first result and the loser decrefs its own. I choose this over `std::call_once` because a once-flag still blocks. A `name<"...">()` helper over a literal template argument covers the common case of interned method names.

Callers must now handle `PyErrSet`. `deliver` splits out `deliver_into`, so the future is released through a `Ref` even when it throws. The logger catches around `handle`. The enum repr moves to a tuple, and `callback_type` wraps the cell. The log bridge's `empty_tuple` static goes away in favour of a `()` format. A test hook should make an object through a maker that releases the GIL and can fail. Tests should pin down three things: concurrent first use does not hang, a failure is retried, and every caller gets the same object.